The compressed-transfer tests are long and repetitive. Every test builds its own CompressOptions, output, stats and error string just to call compressTransfer. The run-folder test makes its temporary directory by hand from the gtest seed and the process id, then removes it by hand, so a failed assertion leaves it behind. The damaged-file cases each copy and reseal bytes in a separate block. The group-sharing check compares every pair of texels. I want these tests shorter and easier to read, and I want them to check what they check today, plus one stricter point: no two groups may share a cluster.

Each test in this file repeats the same five or six lines. It fills CompressOptions with clusters and components, and sometimes threads. It declares a CompressedTransfer, a CompressStats and a why string. It asserts compressTransfer and prints why on failure. I want one small helper struct in the anonymous namespace that takes vectors, width, height, clusters, components and a thread count defaulting to 1, does that call and keeps out and stats. A helper function that returns a pair would also work. A struct with a constructor lets me build it inline, though. The thread-determinism test then becomes one comparison of two encodings, Compressed(..., 6, 4, 1) against Compressed(..., 6, 4, 2). The catch is that gtest's ASSERT cannot be used inside a constructor, so failures become EXPECT_TRUE with why streamed out. A failed compress then keeps running on an empty result. I accept that, because later expectations will fail loudly anyway.

The group check today is a quadratic loop over texel pairs. It asserts that two grouped texels share a cluster exactly when they share a group. I can replace it with one pass that records the first cluster seen for each group, then asserts every later texel of that group matches. Separate groups getting separate clusters then comes down to the set of recorded clusters having size 5. That is a linear check, and it states the same property. The reduced-components case becomes a second Compressed instance called fewer, instead of reusing the options.

The damage cases repeat a pattern: copy the bytes, change some, and for some cases call resealed. I can turn them into a table. Each row holds a name, a std::function that spoils the bytes, a reseal flag and the expected reason text. One loop then copies, spoils, optionally recomputes fnv1a64 over all but the last 8 bytes, and checks both the refusal and the message. The firstCluster offset, 40 + 3*3*75*4, moves up so the size assertion and the cluster case share it. The nan value has to be captured, so it lives in a local float before the table. The byte positions (200, 8, 20/21, 44) and reasons stay exactly as they are.

In the lit-table test I can collapse the k and channel loops into one loop over nine rows. The basis is row / 3 and the channel is row % 3, which is the same index the lit array already uses as 3*k + ch. The cluster-plane check becomes one assertion that expects -1 for kNoCluster and the cluster number otherwise. The loop variable c must be renamed to ch, because c is now the Compressed instance.

For the run folder I use the shared Test::TempDir from support/TempDir.h, which other tests already use through dir.file and dir.path. It probably cleans up on destruction, so the manual remove_all and the getpid-based name go away. With getpid gone, unistd.h can go. fstream seems unused. functional and set are needed for the table and the cluster check. Calls that took dir.string() become dir.path().string(), and paths joined with / become dir.file(name).

After this, the tests should still pin down the same things. Reconstruction stays within 0.01 and agrees with stats.worst. Each group maps to one cluster, and the five groups use five distinct clusters. Encodings from one and two threads are identical. Bad options, NaN input and wrong sizes are refused. Each damaged file is refused with its specific reason. A stale compressed file is rejected, and it loads quietly once the transfer textures are gone.